The MIDI, video and audio time-line lines each repeat the same drop-feedback code. That code turns a drop place into the answer time, the screen x and the cursor, and it draws the black bar between two times. Each line should use one common version, so that drop behaviour cannot drift apart between track kinds.

Today TMidiLine, TVideoLine and TAudioLines each end ShowDropFeedback in the same way. They set time to place.start and map PosToPixel(place.start) with the pointer's client y to screen coordinates. Only screen.x is taken from that point. When adjust is set, they pick kCursorDropShortened or kCursorDropFits from place.shortened. Each DrawDropFeedback also fetches the engine and builds a TRect from two PosToPixel calls before calling drop_.Show. The only differences are the vertical bounds and the row: the whole client height and row 0 for MIDI, and the track record's top and height for the other two.

PlaceDrop and DropMark already live in the shared drop header, so I'm adding a free function there for the answer and a DropMark::ShowSpan for the span. I'm not using a base-class method, because the three lines share no drop base. A test should pin down three things. First, screen.y is left untouched. Second, cursorId changes only when adjust is set. Third, the bar's rect and row match what each line drew before.